The electronics page is built from fixed design-time coordinates. Its frame and the line across it are created centrally, and the page's rows, options and lists are placed at hard-coded heights. This makes the page fragile when the layout mode changes.

The page should arrange its own contents top to bottom so nothing overlaps and everything stays inside its frame, in both normal and small-fonts mode. The cross-section editor box should have one named, known size.

Right now `buildMainControls` creates `Frame8` (the "Electronics" group box) and `Line1` (the separator inside it) and keeps them in `MainControls`. The equipment panel then hangs its rows on that frame at fixed offsets such as 20, 204 and 322. The header comment says every control is made "at its design-time place". Because of this, the electronics layout is split between two places and can't adapt to the row height or the mode.

I'll move ownership of `Frame8` and `Line1` into the equipment panel, which builds them itself and stacks its rows with a running y. That means the `QFrame` forward declaration and both fields leave this header. The comment on `buildMainControls` should now say that the panels place the controls on their pages. I'll also give the section box a single constant, `kSectionBoxSize`, at 100 square, so the placement code and the tests share one number.

The old small-fonts test reads `c.Frame8` and `c.Line1`, so it has to change. The tests should pin down that, in both modes, the section editor group surrounds its box and that no control on the parameter pages overlaps another or leaves its container.